The cases table in the plasticity_index_in_range test has columns that do not line up. The third row's entries are wider than those above them, so the grid is hard to scan. The columns should be aligned, and the test's values and behaviour must stay exactly the same.

The test builds an array of Case entries, each a text plus the optional string that plasticity_index_in_range should return. The entries sit in three rows of four and are padded into columns. The first two rows are padded to each other, but the third row's second and third entries, {".", std::nullopt} and {"abc", std::nullopt}, are wider than the entries above them. That pushes the third and fourth columns of that row out of line with the rows above. The content is correct; only the layout is off.

I could split the table into one case per line, or shorten the wide entries. The simplest fix, and the one that keeps the grid intact, is to widen the padding in the first two rows so each column starts where the third row's does. This is probably the alignment a formatter with aligned initializers would produce anyway, though whether the project's formatter settings agree still needs a look. Every text and expected value stays the same, and so does the EXPECT_EQ loop. No new test is needed, and the existing assertions should pass unchanged.